When a booking file is damaged, the run reads it without saying so. A UTF-8 byte-order mark in front shifts every field. A line that is not 31 characters long shifts every booking after it. Bookings behind a 0x1A end-of-file byte are dropped in silence. The parameter file's stray end mark or missing final line end is also fixed or ignored without a word. Missing DATABASE or LOGIN settings show up only as a vague driver error. When the trace goes to a log file, it lags far behind the run. Operators need to see each of these problems, at the point where it happens.

Today readBookings calls a local readGroups. It fills the booking vector and returns only how reading ended, plus a count of unread tail characters. Everything else it meets goes unreported. A byte-order mark is read as the start of the first date, so every field is shifted. A short or long line breaks the 31-character rhythm, and everything after it is shifted. Whatever follows a 0x1A byte is simply not read. The operator then sees wrong badges and failed lookups, with nothing pointing at the file.

I want the reader to report these findings, not just the end state. So I am moving the loop out of this file into the booking reader as readBookingFile. It returns a BookingFileEnd and fills a BookingFileReport with unread, pastEndMark, misalignedAt and byteOrderMark. I could have kept readGroups here and given it more out-parameters. But detecting the mark needs the TextReader's readPastEndMark, and these rules belong next to judgeBookingTail, where a table of damaged files can test them directly.

The run prints the mark warning once, before any booking. It prints the misalignment warning inside the per-booking loop, just before the "eingelesen" line of booking misalignedAt. That way the warning sits exactly where the trace starts to go wrong. The past-mark count is printed after the unread count, both after the loop and before the NoMemory and ReadError branches.

The edge cases need care, and the reader's tests should pin them. The first group is not yet a line. A file of bare 32-character groups never lines up and must not be flagged. A short last line is a tail, not a misalignment. Only the first misaligned line counts. Only full groups count, so a truncated last group is not flagged. Blanks, line ends and further 0x1A bytes behind the mark are no loss, while real bookings behind it are counted. For the byte-order mark, the three bytes still end up as an unread tail.

The second problem is buffering. When out is a file, lines sit in stdio's buffer while the run waits on the database. A killed run then loses them. I am adding flushTrace and calling it at each point where the run waits:
- before each resolve request;
- before writeRunLogRows;
- before and after each insert request;
- after the read loop;
- before connect.

sayWaitingForTheParameterFile receives only a void pointer, so it flushes its own stream. The fake store in the run tests should note the trace at each call, so a test can check that everything printed so far is already in the file.

The parameter file gets the same openness. appendWhole will take isParameterLine, and its report will need endMarks and lineEndAdded. Both are printed next to the existing torn-line message. That part of appendWhole still needs its own look.

Settings also get a message. If readSetting for DATABASE returns nonzero or leaves the value empty, printNoSetting names the settings path and the key. An empty LOGIN gets the same message. PASS gets none, because a password may be empty, and no value is ever printed.